The road benchmark times how a generated month travels from received logs to inserted rankings, and then times each station's checks. It never measures the annual rankings, which are the other heavy step: a whole year of stations across every category and month, spread over many sections. We need that step timed in the same run, by default after the monthly measures. It should be sized by the number of stations per category and month and by the number of sections. It should also be possible to run it alone, so that a regression in the annual build is visible without waiting for the month measures.

Today `principale` parses the seed, log count, QSO count, repetitions, folder and `--solo-singolo`. It creates a temporary tree that already includes an "annual" subfolder and measures the single month with `misuraMese`. Unless `--solo-singolo` was given, it measures the doubled month and prints how the road scales against the floor. Nothing exercises the yearly ranking, so the program's slowest aggregate path goes unmeasured.

I plan to put the annual measurement in its own unit, `banco_annuale.h`/`.cpp`, exposing `misuraAnnuale(folder, stations, sections, repetitions)`. Generating a year and timing the rankings is a separate concern from the month road, and this file is already long. `principale` then only has to route to it. The other function still needs to be written. It probably writes its data under the same temporary path, and I need to check that it uses or clears the "annual" folder this setup creates.

For the options I add `--stazioni N` and `--sezioni N`, defaulting to 400 and 1000, plus `--solo-annuale`. Folding the sizes into the existing `Parametri` is tempting, but those fields describe a month. Plain local ints keep the two workloads separate. The repetition count is shared, because "best of R" means the same thing for both. The usage line and the header comment both need the new flags.

On control flow, `--solo-annuale` returns right after the temporary setup, before the banner and the month runs. The annual measure should run at every other exit as well: after the single month when `--solo-singolo` is set, and at the very end after the doubling report. That means turning the early `return 0` into a block. I considered a single call at the top or a scope guard, but a call at each of the two exits is clearer, and it keeps the annual results after the month output. If both `--solo-singolo` and `--solo-annuale` are given, the annual-only path wins, which seems reasonable.

Edge cases: the counts are parsed with `toInt`, so a missing or non-numeric value becomes 0. That is no different from how `--ripeti` is handled today, but `misuraAnnuale` should probably cope with zero stations or sections rather than divide by them. To test this, a tiny run such as `--solo-annuale --stazioni 2 --sezioni 3 --ripeti 1` should finish with exit code 0 and print only the annual section. A default run should print single, doubled, then annual. An unknown flag should still print the extended usage and return 2.